The Sharpe reward tests work out their expected values by redoing the reward's own arithmetic inside the test: mean, sample variance, downside deviation and window slicing. A mistake shared by the test and the implementation, such as the wrong degrees of freedom or the wrong window, would pass unnoticed. Those expectations are also hard to read as plain numbers.

I want each expected value written as a fixed number from an independent reference, with a note saying how it was obtained. A failed result should also report its error message rather than being dereferenced blindly.

Right now the table in ScoresRollingRatios builds two expected strings with fmt::format from the formula itself: 2.0 times sqrt(252) times 0.1 for the plain case, and 0.01 divided by sqrt(0.0001/3), scaled the same way, for the downside case. UsesOnlyTheLastWindowOfReturns goes further. It copies the last 19 past returns, appends 0.03, computes the mean and the variance divided by 19, and compares against that. The test therefore encodes the same decisions the implementation makes: which returns enter the window, the sample variance, and the downside denominator. If either of those were wrong, the test would probably be wrong the same way. The test also dereferences the calculate result with no check, so a failed result would crash rather than report its message.

I'd rather pin each case to a literal taken from a NumPy expression and state that expression in a comment. For the plain case the returns are 0.01, 0.02 and the step's own 0.03 from 1000 to 1030, which gives r.mean() / r.std(ddof=1) * sqrt(252) * 0.1, or 3.174902. For the downside case, with returns of -0.01, 0.02 and 0.02, the mean is divided by sqrt(mean(minimum(r, 0) ** 2)), giving 2.749545. Both agree with the old formulas, so nothing about the reward's behaviour changes. Only the source of truth does.

For the window test, past holds eleven -0.5 values followed by 19 alternating 0.01 and 0.03 values starting at 0.01. The last 19 plus the current 0.03 make ten of each, and the -0.5 values must fall outside the 20-return window. The ddof=1 ratio scaled by sqrt(252) and 0.01 is 0.3094511269974631, and I compare it within 1e-12. The comment should say "ten returns of 0.01 and ten of 0.03" so a reader can check it without recomputing the slice.

I'll add ASSERT_TRUE(r.has_value()) with r.error().message() before the dereference. That matches the guards going into the environment and observation tests, where results are checked before use and failures show their messages. The test should then pin down three things: the sample (ddof=1) standard deviation, the mean-square-of-negatives downside denominator, and that only the last window of returns, including the current step, is used.